The fluid chooser on the left of the main window only opens as wide as its two tab titles. Fluid names in the category tree and in the trade/equation-name list are often longer than that, so they come out cut off, and the user has to drag the splitter to read them. The chooser should open wide enough to show every fluid name in full, and never narrower than its tabs. The window should grow when the names need it. The same should hold after the user switches language, because the texts then change length.

Today the constructor sets the splitter sizes from pcQuelvor_->minimumWidth() and the client width. That minimum width is set in RetranslateUi to the tab bar's size hint width plus 4, so only the two tab titles count. OptionsLanguageCmdExecute repeats the same splitter call after resizing the window to its minimum size hint. Nothing looks at the entries in tvCategory_ or lbNames_, which is why long fluid names are clipped whenever they are wider than "Type" plus "Trade/equation-name".

The sizing belongs in one place that measures the actual contents. I'll add a ChooserWidth helper and a FitChooser method. ChooserWidth takes the tree's font metrics and walks every tree item without recursion, using a vector of item and depth pairs. For each item it adds depth times the tree's indentation to the text's horizontal advance; the root level counts as depth 1. It also measures every entry in lbNames_. Then it adds the frame width on both sides, the vertical scroll bar's size hint and a small margin, and takes the maximum of that and the old tab-bar width. I could have simply raised the minimum in RetranslateUi. But that runs before the lists are filled, and it doesn't cover the window growing. So FitChooser sets the minimum width, grows the window to its minimum size hint and then sets the splitter. The tab-width line leaves RetranslateUi, and FitChooser must run after the tree and list are populated. In the constructor that means after resize and before centring, so the move uses the final size. The language handler calls it too. The declarations go in the header. I need <vector>, and I should check that <algorithm>, QFontMetrics and QScrollBar are reachable, since std::max and verticalScrollBar() depend on them.

I measure both lists with the tree's font. That assumes lbNames_ uses the same font, which is probably true but worth a look. The margin of 24 pixels is a guess meant to cover item padding and a possible icon or branch decoration. If a style draws wider padding, a name could still be trimmed by a few pixels. Empty lists just fall back to the tab width.

Setting the chooser's minimum width means the user can no longer drag the splitter narrower than the widest name. That is accepted here, since cutting names is the complaint. A very long name makes the whole window wider, possibly wider than the screen. I'll leave that unclamped for now.

A test should fill the chooser with a name much wider than the tabs and check three things. The chooser's width must be at least the name's advance plus the indentation. The window must have grown. After a language switch the width must be recomputed, not reset to the tab width. A second case, with only short names, should pin the tab-bar lower bound.